The million-entry benchmark for opening the desktop on Time Entries measures opening the store, showing the folder, reading the first screen and jumping to the last screen. It leaves out the status bar's totals for the selected row's day and week, which the desktop computes right after showing a row. It also opens the store without the regional date options the desktop uses. I want the benchmark to time those totals and report the memory held after them, with the store opened the way the desktop opens it.

Today BM_List_MillionFirstScreen opens the store with PersonalStore::open(path) alone, builds the folders and the ItemListModel, and then times four steps. It reports open_ms, folder_ms, screen_ms and last_screen_ms, plus resident_MB and peak_MB. The desktop opens its stores with options derived from the user's regional settings, so filter dates are written as the user writes them. The benchmark skips this, so what it measures can differ from what the desktop does. It also never asks for the status bar totals, and at a million rows those could be the expensive step a user actually feels.

I open the store with store::optionsFor(kRegional), as the desktop does. After the last-screen step I take the first row's start through model.startAt(0). If it has a value, I call model.totals(*start, 1, {0, 1, 2}) under DoNotOptimize so the result is not discarded. If startAt returns nothing, the totals are skipped and the step records near-zero time instead of failing, which suits an empty store. I time this as its own step and report it as totals_ms, averaged over iterations like the other timings. I take residentMB() again right after the totals and report it as resident_with_totals_MB. Keeping resident_MB as it is lets me see what the totals add, for example an index or cache built to answer them.

The signature of totals, and the meaning of its arguments 1 and {0, 1, 2}, still need a check against ItemListModel to confirm they ask for the day and the week. The benchmark should pin down both the new timing and the resident memory after the totals, so that any regression in either shows up.